The Windows-style message types (UINT, WPARAM, LPARAM, HWND, HINSTANCE, WNDPROC) and the UI poster machinery sit in the global namespace. There they can clash with the real Windows headers or other libraries. They should live in the project's nk namespace, and every existing user should keep building.

Today this source file defines SetUiPoster, GetUiPoster and the CZTMsgChannel members at global scope, with UINT, WPARAM, LPARAM, HWND and friends coming from global aliases in the message-window header. That header now puts those aliases, IUiPoster and CZTMsgChannel inside nk. WM_APP stays a global constant typed as nk::UINT, and CZTMsgWnd stays global with nk-qualified parameters. So the definitions here must move into nk to match their declarations. The anonymous-namespace globals g_posterMutex and g_poster still name IUiPoster unqualified, and the CZTMsgWnd members still name WNDPROC and HINSTANCE.

I wrap only SetUiPoster, GetUiPoster and the CZTMsgChannel members in namespace nk, and leave CZTMsgWnd's definitions outside, since that class is not in nk. Rather than qualifying every use in the file, I add using-declarations at the top for the names the file needs. Other sources, tests and headers that use these names need the same treatment; several already take using-declarations or nk:: qualification. A build of the whole project, including tests, is the main check. It shows whether any name is still unresolved or whether a definition no longer matches its declaration.